The service tests still find each value as its own child widget named "field<N>". The window now paints all service values in one widget instead. The tests need a way to check each value's visibility, placement and text through that widget, so that they keep covering what the user sees.

Today the test support header hands back a ReadOnlyField pointer per service field. It finds that pointer with findChild on "field%1", much as it finds labels on "label%1". ServiceView no longer creates one ReadOnlyField per field. It adds each field to a single ReadOnlyFields named "serviceValues", keyed by the field's enum value. Shown state, place and text all live there. So findChild on "field%1" would return null, and any test calling ServiceEdit would crash.

I'll swap the pointer for a small value struct holding visible, geometry and text. Tests need those three things, and the combined widget gives no per-field widget to return. Visibility has to come from IsShown, which also requires the widget itself to be visible. Checking the shown flag alone would miss the case where Arrange hid everything. Geometry is the place rect in client coordinates, the same space the old edit geometry used. The helper dereferences the container and index without checks, so a missing widget or unknown key fails loudly. The existing tests that call ServiceEdit probably need updating to use ServiceValue.